The test sources and headers around the pixel format table are not laid out the way the project's formatter would lay them out. Lines wrap early, trailing comments are padded, and one include sits out of order. We want these files to match the formatter's output, so that running it produces no churn and later diffs stay about content.

In the table test, `sameRow` compares every field of two `PixelFormatInfo` values: format, kind, bitsPerPixel, extraBits, alphaBits, redBits, greenBits, blueBits and substitutable. The expression is wrapped narrower than the formatter's column limit, which seems wider judging by the longer lines elsewhere. I will re-wrap it so each line fills up to that limit, with `extraBits` joining the first line. The comparisons and their order stay exactly as they are. This is layout only, so no behaviour can change.

The same pass touches other files. The enum trailing comments go down to a single space, and the struct's each lose one space while staying aligned. The requirements test moves its own header into the sorted include block, and its long lines and initializers are re-wrapped. I will let the formatter produce all of this rather than edit by hand. Existing tests should still pass unchanged, and a formatter check should then report no differences.